When the client calls the courier's AWB-events report (GET /reports/awb-events), the operation has no readable name in logs and messages. Its name should be "lista evenimente AWB", and it should be treated as a read-only call like the other report lookups. That keeps logs and error text understandable.

Operation names come from a table of known requests. Each entry holds a method, a path, a Romanian label and a boolean flag, and the lookup ignores the host and the query string. The table covers /reports/awb/tracking, /reports/orders/tracking, /reports/awb and others, but not /reports/awb-events. I add that entry with the same flag value as the neighbouring report GETs, which probably marks it as safe to retry. /reports/awb is listed after the new path, so I should confirm the lookup matches whole paths and does not let /reports/awb swallow /reports/awb-events by prefix.

In the test table for CourierOperationName I add a case with a full URL and a query such as ?language=ro, expecting "lista evenimente AWB" and true. That pins down both the name and the flag. It also keeps /reports/awb mapped to "lista zilei". Separately, in the follow-up facts, dataInsAwb is now read only when the shipment has neither an AWB event nor an order event, since the creation time matters only then.